The find dialog only matches text exactly as typed. In texts whose words carry stress marks, such as the combining acute that Ctrl+; types or a combining grave, searching for "замок" misses "за́мок", and a stressed needle misses the same word written without its mark. Users want a find option that ignores stress marks for both find and find next. The hit should be selected together with its marks, so the stressed word shows whole.

Right now find1Click takes the caret position and calls search::findInBuffer with the needle. It then clears the selection and puts the caret on the hit, or leaves it at the start when there is no hit. findnext1Click does the same one unit past the caret, reports "not found: " in the status bar on a miss, and otherwise calls setSelection(hit, 0). Stress marks are ordinary units to that search, so they break matches. I'll give the dialog a checkbox, read it through Tsearchform::ignoresStressMarks, and branch on it in both handlers. When it is set, I call search::findInBufferIgnoringMarks, which returns a Hit with a position and a length that covers the marks inside the match and the ones just after it. I could strip the marks from a copy of the text instead, but that copies a large buffer and has to map positions back, so the buffer search does it in one pass.

In find1Click the marks-ignoring path selects the hit with setSelection and falls back to the start on a miss. The plain path keeps its old caret-only behaviour. findnext1Click builds a Hit, fills only its position on the plain path so the length stays 0, keeps the from <= length guard, and selects hit.length units. Its "+1" still skips the hit at the caret, because the selection starts there. Tests should pin these down: an unstressed needle finds a stressed word and the reverse, a mark after the last letter is taken into the hit, a mark before the hit is not, two marks in a row are both covered, and a needle made only of marks finds nothing.